Contact photos currently decode strictly in request order, regardless of what is on screen. When the sidebar or a transcript is scrolled quickly, dozens of avatar decodes queue up for rows that have already scrolled out of view. The photos the user is actually looking at wait behind all of them. What is wanted is for photo decoding to follow what the screen shows now. A photo that is no longer shown by any view should be dropped before it reaches a worker. A photo still shown by another view must stay queued.

Right now ContactPhotoProvider keeps a plain QList<Key> as its queue. photo() appends a key when that key is neither running nor already queued, and startQueued pops from the front while fewer than decoderThreads are running. Nothing ever removes a queued key except popping it. Painting asks for every visible photo on every frame, so a fast scroll leaves a long tail of stale requests, and the newly visible avatars sit behind them.

The queue needs to know which surface asked for a key and whether that surface still wants it. I'll use a shared ScreenRequestQueue<Key, Key>, the same structure the attachment thumbnail provider is moving to. Each surface brackets a full paint with beginFrame and endFrame. A key the frame did not ask for again loses that surface's claim, and it is dropped only when no surface claims it. A simpler global "drop everything not painted" rule is wrong here: the sidebar and a transcript can show the same contact, and one view's frame must not cancel the other's request. photo() gains a Surface argument, defaulting to 0 so existing callers keep working.

startQueued now takes from takeNext instead of takeFirst. The checks for failed-at-another-diameter and worker-ender keys stay. A decode that has already started still finishes into the cache. AvatarPainter forwards its own surface() and brackets its frames; its destructor runs one empty frame so that whatever only it asked for is released. The thread row delegate and transcript probably need to call these around their paints. A test should scroll a sidebar of many contacts, each with a distinct photo colour, and check that off-screen requests are dropped, that visible photos decode, and that a photo shared between two surfaces survives one surface moving on.